A script can grow a TStringList without limit, for example by adding the list's own Text in a loop, because the lines a list holds never count against the call's memory limit. Such scripts should hit "too much memory" instead of exhausting the host. Freeing a list should give its room back.

Right now TStringList keeps its lines in FItems, a vector of Item, and nothing tracks how much they occupy. The executer charges script heap objects, and streams get a room check through StreamRoom, but list lines are invisible to it. I want each list to report roughly how many bytes it holds, so the script glue can charge the difference against the call. A virtual MemoryBytes on TStrings returning 0 keeps other descendants unaffected. TStringList overrides it with a running FBytes total rather than summing FItems on every call, because the glue will probably ask after every mutating method. The per-line estimate is sizeof(Item) plus the string's capacity.

The invariant is that every path that changes the lines also updates FBytes. InsertItem adds sizeof(Item) plus the stored copy's capacity, measured after insertion. Put subtracts the old line before assigning and adds the new one after. Delete subtracts before erasing. Clear resets the total to zero. CustomSort should move items rather than copy them, so each line's capacity, and with it the total, stays the same. Exchange and PutObject still need a look to confirm they leave the total correct. On the glue side, ScriptObject gets a charged field that it returns to the executer when destroyed. Tests should cover two things. A list that keeps appending its own text must end with "too much memory". A loop that repeatedly creates a large list and frees it must finish and return "done".